Fit All sizes the view from the airways alone. Texts and symbols keep their size in pixels whatever the zoom, so after a run, when the network carries its result labels, Fit All leaves labels near the edge cut off by the window frame. The fit should take in everything a repaint actually draws, with every label whole inside the window. To work that out, the picture needs a way to report the pixel area a repaint would cover without painting anything, including drawing that falls outside the window today.

Today every drawing operation on DrawingSurface goes straight to the painter. strokeLine, Lines, Box, FilledBox and Circle each get a QPainter through painter(colour, antialiased) and draw in device pixels from ToPixelX/ToPixelY. printText skips text when it is outside or left of the area. PaintPicture only paints when the target intersects area(). The only other output is the Recording vector, which keeps world coordinates, colours and widths, not the pixel extent of what was drawn.

The fit cannot get the number it needs from that. It scales the world window to the airways' bounding box with a margin. A label that is a fixed number of pixels wide sticks out past that box by the same number of pixels at any zoom, and nothing reports how far. The pixel rectangles already exist inside the surface at the moment each primitive is placed, so the surface is the place to collect them.

I will give the surface an optional QRectF pointer. While it is set, each primitive adds its device rectangle to it and paints nothing. The same drawing code then runs unchanged, and the fit measures exactly what a repaint would put on screen. I could rebuild the extents from Recording, but that would mean repeating the font metrics and pixel conversion outside the surface. Recording also misses text that the outside test skips, and that is exactly the text overflowing the window. So the measurement has to come before those checks: in printText and PaintPicture it is tested before the outside and intersects conditions. Not painting also keeps the measuring passes from scribbling on the image. A measured operation returns before it calls painter(), so no painter is opened and done() is not needed.

There are several edge cases. A point or a zero-radius circle gives a rectangle with no size. QRectF::united drops such a rectangle, so I pad each one by a negligible 1e-9 in width and height. The corners can come in any order, so each rectangle is normalized. The first rectangle replaces the null accumulator instead of being united with it. Box, FilledBox and Circle must still move CurrentX and CurrentY when they are measured, so a later LineTo lands where it would in a real repaint. In Lines every segment is measured, and the batch drawLines call and done() are skipped together. FillBand still records first and still notifies. For printText the rectangle is the text's position, its advance width and the font height, the same rectangle the background fill uses.

The header needs the public Measured pointer, with a comment that it collects device rectangles wherever they lie, and a private helper that returns true while measuring. Elsewhere, a caller sets the pointer around a repaint of the airways and network, clears it again even on early exit, and returns the union. The fit then widens and moves the world window from what was drawn beside the airways' box. Labels inside the network may reach further out at the new scale, so it probably has to measure again, a bounded number of times.

A test should load an example, run it, choose Fit All, and record a redraw. For every non-empty text primitive it rebuilds the pixel box from its position and the font's text width and height, and checks that the box lies inside the image rectangle. It should also require a good number of texts, more than 20, so an empty drawing cannot pass.